The test that an answer to the final "." begun before the limit is read to its end relies on real delays: a 5 s hold on the rest of the reply. Under load it can drift. The mail session reads time on its own thread, and the test cannot see or steer those readings. Tests need to drive the clock from each reading, so this behaviour is pinned down deterministically.

Right now the header gives tests two ways to control time. They can stop it and move it forward by hand, or they can fix Now(). Both are plain state that the test sets ahead of time. The mail transport does not use either. It keeps its own std::chrono::steady_clock for lastActivity, messageEnded and the reply limits. So the final-reply test has to split the server's answer with real waits (splitFinalReply(0, 2, 5000)) and hope the session gives up late enough to show the fault. Stopping the clock would not help either, because the test has no idea when the session is actually looking. I want a hook that the session calls at every steadyClockMs() reading, on whatever thread does the reading. The test's function can then count those looks, return whatever time it chooses, and release the server's rest after the fourth look past the limit.

The transport has to switch over to steadyClockMs() and store times in milliseconds. sinceStart's lazy QElapsedTimer also needs to start exactly once, since the first reader may be any thread. The source takes priority over a stopped clock, and passing an empty function goes back to the stopped or real clock. Installing the source is not synchronized, so it must be set while no other thread is reading the clock; I'll say so in the header. The test should also restore the real clock on exit with a scope guard.